The serial read time-out rules (interval, total multiplier and constant, and the MAXDWORD special cases) are coded twice: once in the blocking device read and once in the threaded comm port's pending read. The two copies already differ. Both paths should follow one definition so that reads time out the same way.

In the threaded port, ReadComplete and ReadDeadline re-derive the COMMTIMEOUTS rules against the fixed kReadBufferSize. SerialDevice::Read has its own copy with its own loop, and the copies have drifted. For example, the device read treats the interval-MAXDWORD, multiplier-MAXDWORD case as special only when the constant is not MAXDWORD, and the port has no such check. ReadDeadline also returns INT64_MAX when there is no deadline, and ReceiveThread then does arithmetic on that value. That sentinel should be caught before the value is used.

I am moving the rules into a shared afx::SerialReadTimer and building one per check from the pending read. The timer is built from the time-outs, the buffer size and issuedNs, and BytesArrived(lastByteNs) is called when count is above zero. ReadTimer can be static because it needs no member state. IssueReads will ask it for Complete, and ReceiveThread will ask it for Deadline. ReceiveThread will only shorten waitMs when the deadline is not INT64_MAX. The device read loop switches to the same class. Tests should cover each time-out combination through both paths: a full buffer, all-MAXDWORD-then-zero returning at once, first-byte waiting, interval expiry after the last byte, and no deadline at all.